When a newer launcher is available, it should be downloaded before anything else starts. Today the launcher has only its music and file workers and never fetches itself. A download still running when the launcher closes must stop cleanly and be waited for, so that no thread is left behind at exit.

Right now stopWorkers sets m_stop, stops the music, joins m_musicThread and m_fileThread, and then stops the music once more, because the music worker may have started the track between the first stop and its end. I am adding a third worker that fetches the newer launcher program. It has its own thread, m_programThread, and its own stop flag, m_programStop, so that stopProgramDownload can halt it alone. I do not want to reuse m_stop for that, because it would also stop the music and file workers. Since the flag is separate, stopWorkers has to raise m_programStop together with m_stop and join the new thread along with the other two. A std::thread that is still joinable when it is destroyed calls terminate.

The join has to be guarded with joinable(), because startProgramDownload only runs when a newer release exists. The final stopMusic stays last. A part that is already downloaded stays on disk for the next start. A test should start a program download, call stopWorkers in the middle of it, and check that it returns with the thread joined and the part file still there. A second test should call stopWorkers when no download was ever started.